The HTTP server session carries its own private logic for the per-step request callbacks: message begin, request line, each header, headers complete, chunk header and chunk complete. That logic should be shared so that other HTTP code that needs the same callback semantics can use it, instead of copying it and letting the two drift apart. The outward behaviour must not change. Callbacks still fire in the same order, a nonzero return still refuses and the connection closes, and no chunk hooks are installed unless someone listens. Chunked bodies must still be assembled in full.

Right now `HttpSession` does two things inline. `head_callbacks()` returns early when none of `on_message_begin`, `on_request_line`, `on_header` or `on_headers_complete` is set. Otherwise it calls them in that order against the parsed head. It stops at the first nonzero return, including partway through the header fields, and it closes the connection itself when one refuses. `hook_chunks()` stores two `std::function` members that capture `this`. The header hook calls `on_chunk_header` with the size and, when the size is zero, also calls `on_chunk_complete`. The body hook appends the data to the parser's body and calls `on_chunk_complete` when `remain == body.size()`. Either hook sets `operation_aborted` on a refusal.

This behaviour is not specific to the session, but it is welded to `conn_`, `listener_` and `parser_`. I want it in its own header with free functions that take the listener, the handle, the id and the head, plus a small object that owns the chunk hook callables and is installed on a parser. The alternative of keeping `head_callbacks()` as a member and only pulling out helpers would leave the session holding the policy. That includes the "is anyone listening" test, which has to match the set of callbacks that are actually invoked. Moving the predicate next to the invoker keeps the two in step.

One thing I deliberately keep in the session is the close on refusal. The shared head function only reports false. `HttpSession` decides to call `conn_.close()`, because closing is a connection concern and another caller may react differently. The early-return semantics for the fast path stay the same: `wants_head_steps` guards the call just as the first check in `head_callbacks()` did.

For the chunk side, the owning object must outlive every parser it is hooked on. Beast keeps a reference to the callable rather than a copy, which is why the session held `std::function` members in the first place. A `ChunkSteps` member on the session does the same job. It is re-hooked on each fresh `parser_.emplace()` in `read_request`, exactly as `hook_chunks()` was. Its body hook still has to append into the parser's body, so it needs the parser passed in.

Handle and id are now captured once at hook time rather than read on every chunk. I believe `conn_.handle()` and `conn_.id()` are fixed for a connection, but that still needs a look. The parser type moves to a shared `RequestParser` alias so that the hook signature and the session's `parser_` agree. That alias must still name a string-body request parser. `<functional>` leaves the session since it no longer holds the callables.

Tests should pin down the following:
- The head callback order, and that no callback runs after a refusal, including when a refusal comes mid-way through the header fields.
- That a head refusal closes the connection.
- That `on_chunk_header` fires once per chunk with the right size.
- That `on_chunk_complete` fires when a chunk's data is fully delivered, and also for the terminating zero-size chunk.
- That the assembled body equals the full payload when hooks are active, even when one chunk arrives across several reads.
- That a chunk refusal aborts the read.
- That with no chunk callbacks set, no hooks are installed and the body is still read normally.